Parts of the source no longer follow the project's formatting style, and the translator-loading call in InstallQtChineseTranslation is one of them. The code should be reformatted to that style with no change in behaviour, so that diffs stay clean and reviews stay focused.

In InstallQtChineseTranslation the call to QTranslator::load takes four arguments: the zh_CN locale, the "qtbase" file name, the "_" prefix and the folder. Today they are packed two to a line, which does not match how the formatter lays out a call that is too long for one line. Other files are being reformatted in the same pass. There, a long argument list either goes one argument per line or is joined onto a single line when it fits, and trailing comments get aligned. I am applying the same formatter output here instead of choosing a hand-made wrapping, so a later run of the formatter leaves the file alone.

Nothing else in the function changes. It still returns false when there is no QCoreApplication, when the load fails, or when installation fails. The translations path is still used when the folder is empty. No new test is needed, because behaviour is identical. The checks are that the project still builds and that the formatter reports no further differences in this file.